The value types (Value, Record, Null, Date, DateTime) live in the console layer, yet the monitoring, publishing and fuzzing code all depend on them. They are shared data, not console output. They should live in a neutral model layer, so that non-console code stops reaching into console.

Today this header includes the console value header and declares record_block and print_dict_list on console's own Record. The discovery document, store_row, local_micros and the fuzz input all spell console::Record, console::Value and console::DateTime. That ties every consumer of a plain data record to the console module, although the listing is only one of several users. I am moving the value header to model and qualifying the types as model:: everywhere. I am not adding using-declarations inside namespace console. Those would keep the old spelling alive and hide the dependency I want to remove.

The listing functions stay in console with the same behaviour. Only their parameter types get the qualifier, and the null check in record_block compares against model::Null. text_form probably stays in console, because the fuzz visitor still calls console::text_form on model::Date. The existing tests just need the new namespace. They should still pin that a null prints the key alone, and that an empty record throws ListingError.